The table-structure tests currently check their results against the same constants the production code uses: the field-count constants, the source line length constant, and the width of the last price-table field. If one of those constants drifts, the test drifts with it and still passes. Rewrite the assertions so each one compares against fixed literal values: 51 price fields, 67 staging fields, a 402-character line, and a 4-character firm code. Then an accidental change to a table layout fails the tests.

Right now the structure tests assert that the field vectors have sizes equal to kPriceTableFieldCount, kStagingTableFieldCount and kManufacturerTableFieldCount. They assert that the staging data width equals kSourceLineLength, and that the manufacturer's fnr width equals PriceTableFields().back().width. Each of these checks is circular. The test takes the expected value from the code under test, so it only proves that the code agrees with itself. The price test already hard-codes 335 for the data width and spells out the name list, so those checks are fine. The weak spots are the count and width assertions. I'll replace them with the numbers the layouts must have: 51 price fields, 67 staging columns, 402 characters of staging width, 2 manufacturer fields, and an fnr width of 4. The comment "as wide as firma" stays, because it still explains where the 4 comes from.

I'm not introducing shared constants in the test either. That would just move the circularity. The neighbouring table-creation test is also moving to independent expectations: ExpectedPriceTable(), ExpectedStagingTable(), explicit record lengths such as 1 + 335, and a literal 402 for the source line. These tests should follow the same rule. I'll use size_t-compatible literals like 51u so ASSERT_EQ doesn't warn about signed/unsigned comparison. After this, the production constants may no longer be referenced from this test, so any now-unused include is worth a check.